The file properties dialog in the SFTP browser should keep showing the file's list icon when the system knows the file's type but no installed icon theme has an icon for it. Today that case can probably leave the dialog's picture blank.

In AcPropertiesExecute, the dialog first takes the row's picture from ImageList1 by last->Kind. It then replaces that picture with info.hIcon whenever SHGetFileInfoW returns nonzero. The lookup now separates the type name from the icon. It can succeed and fill in a type name while hIcon stays null, because no theme holds a picture for that kind. The list view already handles this: it keeps the file picture and still shows the type name. The dialog, though, would still assign the null icon over the picture it already has.

I could make SHGetFileInfoW return 0 when it has no icon. That would drop the type name that the list now shows, so instead I only assign the icon when info.hIcon is set. A test should show that a type with no icon in any theme leaves the dialog with the ImageList1 picture.